The keyboard-focus and accessibility test files each define a fixture helper with the same name in an anonymous namespace. When test sources are compiled together in one translation unit, those names clash and the build breaks. Each file's helper should have a distinct name that describes its role, so the tests build together without changing what they check.

Today the keyboard-focus tests build a small fixture, ShownView, that holds a SampleScene and a SceneView over it. Its constructor resizes the view to 734 by 500 and shows it. Both TEST cases here declare one. The accessibility tests declare their own ShownView with the same members and constructor, also in an anonymous namespace. An anonymous namespace keeps the two apart when each file is its own translation unit. If the sources are merged into one unit, which is probably the build setup involved, the anonymous namespaces merge too and ShownView is defined twice. The same kind of clash probably explains the duplicate kIdleTitle constants and the duplicate filesIn and contentOf helpers in the station and download tests, which I am removing in favour of shared definitions.

I could move one shared fixture into a header. But the two structs may drift apart: the accessibility one has a root() accessor that this file probably does not need. So I am giving each its own name that says what it is for: ActiveView here for focus, ReadableView there. Both the constructor name and every local declaration must be renamed. The behaviour stays the same, so the existing focus tests are the check: they should pass unchanged, and the build should succeed with both files in one unit.